The account details window has an Excel entry in its menu (mnuExcel), but choosing it does nothing useful today: no workbook gets made and nothing opens. Users want each use of that menu item to produce a fresh Excel workbook of the account details and hand it to the desktop to open. A second export must not overwrite or reuse the first one, because the user may still have it open. Exporting should finish quietly, with no error message, when nothing goes wrong.

The window wires its menu actions through a name-to-handler table in connectHandlers, and mnuExcel has no entry there. So triggering the action reaches nothing. I have to add mnuExcel_Click to that table and write the handler. The handler builds a real .xlsx package, saves it under a file name that is new for each export, and passes its file URL to QDesktopServices so the desktop opens it. A fixed output path looks simpler, but a second export would then clobber a workbook that may still be open, or fail to write because the file is locked. A new file each time avoids both. Where these files should live, and how they get cleaned up, still needs a look.

In the test I can't let the real desktop open anything. QDesktopServices::setUrlHandler lets me register an object for the "file" scheme. A small UrlCatcher with an open(QUrl) slot records url.toLocalFile() for each call. I unset the handler right after the two triggers so other tests are not affected.

The test triggers mnuExcel twice and checks three things. Exactly two files are handed over, and their paths differ. Each path ends in ".xlsx", can be opened, and starts with the bytes "PK", which shows it is a zip package and not a text dump with an Excel name. ScriptedMessages::shown() must also stay empty, so a successful export raises no message box. The test removes each file after checking it so runs leave nothing behind.